The allocation-failure test file is meant to show how the point array behaves when memory runs out while it grows, but it also carries failed-assignment checks for single points and for whole lines and pulls in the line's header for them. Its opening comment speaks of "the data model" in general, so it is unclear what the file is for and why each run of the operation matters. Narrow the file to the point array alone, depending only on that array's header, with a comment that says what is tested and why runs that fail partway through matter.

Right now the file opens with a comment about what "the data model" leaves behind when memory runs out, and it includes the line's header. It holds three tests: one for the point array's growth, one for assigning a `ScanPoint`, and one for assigning a `ScanLine`. All three share `failEachAllocation`, which builds fresh state with `make()`, fails the first, second, third allocation in turn, and hands each failed run's state to a check. All three also start with the `SKIP_WITHOUT_ALLOCATION_FAILURES()` macro, which skips them when `allocationFailuresReachTheLibrary()` says the library's allocations can't be made to fail.

What bothers me is that the file doesn't say what it is about. Point and line assignment are separate concerns from the array's growth. Their checks need the line header, `ScanPointTPData`, `EExtensionNotPresent` and `expectBoundToBlock`. The growth check needs none of those. I want this file to be only about `_ScanPointArray` when growth fails, so the comment and the include say what it tests and nothing else.

So I drop the `ScanPoint` and `ScanLine` failed-assignment tests and switch the include from `scan/model/ScanLine.h` to `scan/model/ScanPointArray.h`. That header is probably enough for `_ScanPointArray` and `_GeoPoint`, but I still need to confirm that `ScanPoint`, used by the remaining test, comes in through it or through `ModelTestSupport.h`. Whether assignment under allocation failure is covered anywhere else is a separate question I still have to check. I shouldn't assume coverage I haven't seen. If nothing else covers it, those checks should live with the tests for points and lines rather than disappear. Helpers such as `expectBoundToBlock` may now be unused in this file; that is fine as long as `ModelTestSupport.h` only declares them.

With a single test left, the skip macro is more indirection than it is worth, and its bare `if` without braces is awkward anyway. I'll write the check inline with braces and the same skip message. I keep `failEachAllocation` as it is: it still serves the growth test, and its promise to see at least one failed run before a run gets through still matters. The new file comment should point out that only runs that fail partway reach the clean-up path of a failed growth. That is the reason for repeating the operation at every allocation index instead of failing only the first.

The edge cases in the remaining test stay covered by its existing checks. The array has to be left as it was, both when it held points with items and when it was empty. After a failed growth from empty it must still be empty and must not own a block, so `EXPECT_TRUE(a.empty())` and `EXPECT_FALSE(a.ownsBlock())` stay. The operations list, including the point with a graysum item, keeps exercising copies that allocate extension data partway through.

To verify, I build the file against only the narrower include. If that fails, a transitive dependency I've missed is pulling in names like `addGraysum`, and the fix is in the support header, not a broader include. Where allocation failures can't be injected, the test should still be reported as skipped rather than passed. Where they can, it should still see at least one failed run before a successful one, and after each failure the array must match its starting state.